The actor-host interface still hands out the game's raw timer-definition record, so actor-side code such as the create-timer action has to include that game-owned header and read its fields directly. Actor code should get only the minimum, repeat count and type that a named timer definition sets, and the definition header should belong to the game side.

Today ExecCreateTimer builds a TimerRequest from the interval and defaults, then calls GetTimerDefinition on the ActorHost. When that returns a definition, it copies minimum (cast to int), repeatCount and type out of it. Those three values are all it uses. Because of that lookup, ActorHost forward-declares stTimerDefinition and this file includes actors/stTimerDefinition.h. The actor layer therefore depends on a record that belongs to the game. I want a small settings struct that holds just those three fields. The virtual will fill it and return whether the game defines the timer. That is simpler than keeping the pointer and hiding the type, because callers only copy those values and never hold on to the definition.

GameControl keeps GetTimerDefinition as a plain non-virtual member and implements the new override on top of it, doing the int cast there. The header include moves under game/. Any other ActorHost implementations or mocks will probably need the new override too. When no definition is found, the request keeps kForever, kRegular and a minimum of 0. A test should pin that case and check that all three values copy through when a definition exists.